Several test files each carry their own private helper for listing the names in a folder. The copies don't agree. Some return a sorted vector, some a set. One reads paths as UTF-8 and the others don't, and one is compiled only off Windows. Tests should share one listing that always treats names as UTF-8, so that folder-content checks behave the same everywhere, including on Windows.

In this Windows rtklib run test, namesIn walks the folder with directory_iterator, collects filename().string() into a vector and sorts it. The test snapshots the folder before the run. To build the expected listing it copies that snapshot, appends rtk_07590920.marvolt.pos and sorts again. Other test files each define their own namesIn. One of them uses u8path and u8string, but plain string() on Windows converts through the narrow code page, so non-ASCII names could come out differently from test to test. I'll keep a single namesIn in the shared testing helpers, next to readBytes. It returns std::set<std::string>, built the u8path/u8string way, and the header needs <set>. Each test file then pulls it in with a using-declaration instead of defining its own.

Settling on a set is easier than settling on a sorted vector. Most existing callers already compare against sets. A set is ordered and has no duplicates, and a folder listing can't hold duplicate names anyway. Here, before and after become sets, and after just inserts the .pos name with no re-sort. If the .pos file were already in before, the insert would do nothing and the equality would still hold. The vector version would have shown an extra entry instead, but the inputs copied here don't include it. The other rtklib test's literal expectation has to become a set too. The assertion itself stays the same: after a successful run, the folder holds exactly the inputs plus the one solution file.